The GUI test sources do not follow the project's formatting style. Access specifiers such as private Q_SLOTS sit flush with the class keyword, and some assertions run past the line-length limit. The tests should be brought in line with the formatter's output so that style checks pass and reviews stay free of noise.

In this breakpoint test the private Q_SLOTS label starts at column zero. The QVERIFY that checks whether line 400 falls inside the visible viewport, comparing 400 against top plus the viewport height divided by the font height, is a single long line. Every other test class in the suite has the same unindented access specifier and similar overlong calls, so this is a formatting pass rather than a behaviour fix. The likely cause is that these files were written before the formatter was applied to them.

I will indent the access specifier by two spaces. I will break the QVERIFY after the && operator and keep the operator at the end of the first line, to match how the neighbouring files wrap boolean and comparison expressions. Only whitespace changes, so the condition and its operands stay exactly as they are. The test needs no new assertions. It only has to build and pass unchanged, and running the formatter again should leave the files as they are.